The screenshot tool renders the main window and status bar in a few states, but it produces no captures of the window while it is closing or laid out wide. We want those views captured alongside the existing shots, so that their layout regressions get noticed during review.

The tool's main builds the window and drives it through states with Settle, such as a flash error and then log lines. After each state it calls Save on the window or the status bar, and it ANDs every result into ok so that one failure still lets the others run. The closing and wide views have no capture step. They need more setup than the inline calls do, probably resizing the window and starting a close, so I am putting that work in a helper, SaveClosingAndWideShots(window, output), declared in a local header, closing_preview.h. That keeps main readable.

The call goes right after the error-state status bar shot and before ShowLogLine switches to "Flash complete". The helper has to leave the window usable, meaning it is not actually closed and its size is restored, because the later progress shots depend on that state. A check should confirm that the new images appear and that status_bar_progress.png still looks the same as before.